When a table owner runs the title index command (index --title --table posts) against a database that lacks pg_trgm, and is not allowed to create extensions there, the failure should be clear. The run should exit with status 1. It should tell the user, in Chinese, to ask the database administrator to run CREATE EXTENSION pg_trgm in that database. It should also keep the server's own reason and leave the table without a half-made index.

Title indexing depends on pg_trgm. An ordinary owner usually cannot create that extension, so a database the administrator made without it is a realistic case. The raw server error probably reaches the user without saying which extension is missing or who can fix it. The message I want names the exact statement the administrator has to run and still carries the server's reason, "permission denied to create extension". I keep the server text because that reason is what tells the user the fix has to come from someone else.

The test builds the case from scratch on the test cluster. As the administrator it creates a database named plain from template0, with UTF8 encoding and a C.UTF-8 ctype, so nothing is inherited from a template that already has pg_trgm. It grants anna CREATE on schema public, and anna creates posts. The configuration points at plain as anna. The test checks exit status 1 and that stderr holds both the guidance sentence and the server's reason, printing stderr when it fails. The test does not check the promise that no index is left behind. I still need to confirm that the index path stops before it creates anything when the extension is missing.